The numeric and point accessors on DwgRecord (i, d, p2, p3) search for the named field once for the preferred type and again for the fallback type. That doubles the lookup cost on a hot path. It may also make the answer depend on which type is tried first rather than on what was stored last. Each accessor should find the field by name once and convert the most recent value it holds, falling back as today when the field is missing or the last value has an unrelated type.

Today each accessor calls lastOf<T> for its own type and then lastOf for the convertible type: int64_t and double for i and d, Point2 and Point3 for p2 and p3. Each call goes through the record by name, so a miss on the first type costs a second lookup. I still need to check exactly what lastOf returns. If it yields the last value of type T anywhere in the field, rather than only the field's final value, then a field holding an int and then a later double makes i return the older int. That does not match "the value of this field" in the way the rest of the record reads it. Either way, the lookup is repeated.

I plan to call find(name) once and return the fallback if nothing is found. Then I take f->back() and use std::get_if on it, trying the native type first and then the convertible one. The conversions stay as they are: a cast between integer and double, dropping z when going from Point3 to Point2, and adding z = 0 going the other way. I prefer this to adding a combined lastOf overload because it also pins the semantics to the last stored value. One risk is that back() on an empty Field is undefined. I need to check whether find can ever return a field with no values, and guard with an emptiness check if it can. s() and the allOf-based accessors probably need a look for consistency, but I am leaving them alone here.

Tests should cover these cases. A missing name returns the fallback. The native and cross-type conversions each work, including a double truncating through i and a Point3 reduced by p2. A last value of an unrelated type returns the fallback. A field with mixed types across repeated entries resolves to its final entry.